On the scope screen, the math and reference labels, the marker arrows, the status line and the connection lamp are drawn again over the graticule with every frame, even though they change only when the settings, the grid, the font or the connection state change. At a high frame rate this is repeated text layout and painting for nothing. The screen should redraw these pieces only when what they show actually changes. Pictures and printed pages must still show them all, and the measurement texts must keep following each frame.

Right now ScopeScreen::drawAboveFrame runs once per frame. When the state is connected, it reads the settings and draws the math label when kMath is shown and the ref label when kRef is shown. It then draws the markers, the status line built from those settings, and the measurements. The lamp is drawn either way. Of all these, only the measurements depend on the frame's data. The base class now offers a cached fixture layer over the graticule: drawFixtures(painter, layer) and fixturesChanged(). Its updateFixtures() repaints that kept image only when the subclass reports a change or the layer underneath went stale. So I move the labels, markers, status line and lamp into drawFixtures. drawAboveFrame keeps only the measurements, and only while connected.

For the change test I gather everything those pieces are drawn from into a Fixtures struct with a defaulted operator==. It holds connected, hasInstrument, deviceRemoved, the grid, the font, the two label strings (empty when the trace is hidden), the optional place of each shown marker, and the status pieces, which include statusMark_. fixturesChanged() calls updateMarkers() first, because the markers follow the settings, and then compares the result against fixturesDrawn_. Comparing the drawing inputs is simpler and less fragile than hooking every setter. The draw helpers then take strings or status pieces instead of re-reading the settings, so what gets drawn is exactly what was compared.

Pieces that reach inside the grid would be covered by traces, so they have to be drawn after each frame instead. inFixtureLayer() checks an area against traceClip() shrunk by one pixel and keeps FixtureLayer::Kept and OverFrame disjoint, while All draws everything for pictures and pages. Each helper has to make this check before it paints; that is why the math label now computes its area first. Tests should show that unchanged settings leave the kept layer alone, that toggling a trace or dragging a marker redraws it, and that a label overlapping the grid still shows above the traces.